The model directory is one flat folder holding every header, from codecs to document classes to I/O helpers. It is getting hard to find anything in it. I want it split into subfolders by concern: codecs, document, io, project and shell. Every test that includes these headers must build against the new locations. While the raster tests are being touched anyway, they should also match the project's formatter output. They are full of overlong lines and one-line if/else bodies that make diffs noisy. Test behaviour must stay exactly as it is.

Today this raster test file includes "model/ras_image_manager.h" and "model/raster_manager.h" straight from a flat model folder. The reorganisation puts raster_manager.h under model/codecs and ras_image_manager.h under model/document. Once the headers move, the old paths stop resolving and the test no longer compiles. So the first, required edit is to point those two includes at the new paths. I also sort them so codecs comes before document, the order the formatter's include sorting expects.

I keep the path in each include, "model/codecs/raster_manager.h" rather than a bare "raster_manager.h". I could add every new subfolder to the include path and drop the prefixes. But that hides which area of the model a header belongs to, and the split is meant to make exactly that visible. The sibling tests do the same: the hostile-input test now includes "model/io/decode_budget.h", and the riz test includes "model/project/riz_password.h" and "model/shell/app_info.h". The new magick codec source includes "model/document/image_limits.h" in the same style. Those other files move at the same time, but any remaining includes of the old flat paths still need a project-wide search.

The second part is formatting only. The file has many lines that run past the formatter's column limit: the long std::system calls that build cjpeg command lines, the png_set_IHDR call, the channel-count ternary chain, and the PngCase table that packs two entries per line. It also has one-line forms like `if (grey) ... ; else if (...) break;` and `if (c.palette) ...; else ...;`. I run the formatter over the file instead of fixing these by hand, so the result is exactly what later runs will produce and won't churn. That splits the if/else bodies onto their own lines, aligns the nested ternary, puts each PngCase on its own line, and wraps the long argument lists. It also removes a stray double blank line before the JpegEqualsDjpeg test.

I have to make sure none of this changes meaning. The comma expressions in the TIFF palette loop, pr[i] = ..., pg[i] = ..., pb[i] = ..., stay a single statement under the for loop; they are only wrapped. The same goes for the GIF-palette test, where p[0], p[1] and p[2] are assigned in one comma-joined statement. In ReadPnm, the break still belongs to the else-if that checks fread, so a short read still leaves the loop. The string the cjpeg command is built from is unchanged; only the wrap points move. The extension list in the IsAcceptedFile loop keeps the same entries in the same order. The formatter only aligns them into columns, adding a space after ".rm".

Nothing here needs a new test. The existing tests are the check: JpegEqualsDjpeg, JpegIsCjpegAtQuality90, the PNG, GIF and TIFF read tests, the import test and DamagedPicturesAreRefused. They must compile against the moved headers and pass with identical results. If any of them changed outcome, that would mean a wrap altered a statement's scope. The if/else and comma-expression spots are where I'd look first.

The build files also need the moved sources and the new include layout. Whatever lists the model sources, and any include directories, must now cover the subfolders. The code that uses these headers, not just the tests, needs the same path updates. I'll check those alongside this file so the whole tree builds in one step.